The 16 kHz target rate is defined locally in the audio buffer header as `TARGET_SAMPLE_RATE`, while capture code elsewhere hardcodes `16000.0` for the resampling ratio. The rate should come from one shared project-wide definition, so that every place that assumes 16 kHz stays consistent.

Right now this header declares `TARGET_SAMPLE_RATE` inside the voxtrell namespace. `InputCallbackState` uses it as the default `sample_rate`, and `process_input_block` compares against it to decide whether to resample. Meanwhile `start_capture` computes `ratio` by dividing the device rate by a literal `16000.0`. So the same fact lives in two forms, and other modules probably need it too. I'll include the shared common/sample_rate.hpp header and use its `kSampleRate` instead. That header goes before the namespace opens, not inside it. `kSampleRate` then replaces the member default, the comparison in `process_input_block`, and the ratio divisor.

The division must stay floating point. `config->sample_rate` is already cast to double, so dividing by an unsigned `kSampleRate` still yields a double. I need to check that `kSampleRate` is 16000 and that nothing else still refers to the old name. A test should confirm that a 16 kHz device skips resampling and that a 48 kHz device gets ratio 3.0.